Computing Fbetweenstar exactly is the slow part of the fast counts. For every lane, the sum runs over every pair of records in different localities, even when most of the later additions can no longer change the result in a way that matters. I want these between-locality sums to stop early whenever the final double can be known in advance, and the value must be bit-for-bit identical to the full sum. Results must never change. The run report should also say how often a sum was ended early, so the gain can be measured.

Right now `Exactterms` carries a plain `Terms` array of doubles, one per difference value. `Withinlanes` and `Betweenlanes` each add `terms.Terms[d]` into a per-lane double. `Betweenlanes` always walks every locality pair i < k and every position pair between them, counting pairs as it goes, and divides at the end. Nothing in it can stop early. The only outputs of the within pass are the means and, optionally, the plain d sums.

The groundwork sits in tail.h. Once a sum of non-negative terms reaches 2^E, its remaining rounding is fixed. The exact double at the end then follows from totals of rounded terms, provided the whole sum, within localities included, ends below the next power of two. A `Tailplan` gives each d value a `Termpair`: slot 0 holds the real term, and the rest holds what `Tounits` turns into rounded units. It also gives the `Reach` threshold, `Endsintail` to check that the within-locality units leave room, and `Finishtail` to build the final total. `Finishtail` returns NaN when it cannot vouch for the bits. So `Exactterms` should point at the plan instead of a raw term array. Both loops then add `Pairs[d]` and read the double from slot 0, so the means they compute stay as before.

`Withinlanes` now also reports each lane's units through a new `units` output. The caller in `Settle` adds them up over localities, keeping -1 as a poison value once any locality cannot be expressed. `Betweenlanes` becomes a driver. It allows stopping only when `withinunits` is given and every lane passes `Endsintail`. It runs the summation loop, which I split out as `Addbetween`, and after each row x it checks whether every lane's slot 0 has reached `Reach`. I use `!(sum >= reach)` so a NaN never counts as reached. Because the loop can now exit early, the pair count has to come from its own function that walks the start table, not be tallied in the loop. If the sum stopped, each lane is finished with `Finishtail`. A lane that comes back NaN is recomputed alone with the one-lane instance and a null `withinunits`, which cannot stop, so there is no risk of looping. The function returns how many lanes were finished early.

I considered checking after every single addition, but that adds a branch to the innermost lane loop. Checking once per row costs little and still catches the crossing soon after. I also chose to stop only when all lanes are ready together. Stopping lanes one by one would break the shared loads that make the lane layout worth having.

Callers need to change as well. `Withinstars` gains the `units` parameter and `Betweenstars` gains `withinunits` and returns an int. `Settle` passes both, adds the returned count into a new `Tailsums` tally, and `Fastcounts` folds that tally into the report. The single-lane call for unsure lanes passes `withinunits + j`. Whatever builds `p.Tail` from the distances probably needs a look, including what happens when the plan is not usable. In that case `Endsintail` presumably has to refuse, so the sums never stop.

The test should take random distance tables and shuffle the pairs, treating the first tenth as the within-locality part. It should stop the remaining sum at a random point after it reaches `Reach`, then check that `Finishtail` equals the fully added double exactly when the plan matches the sum's size. When the plan is made for half or twice that size, it should check that `Endsintail` refuses or that the sum never reaches the threshold.